A PackBits-compressed PSD that is 0 pixels wide but claims a huge number of rows makes the loader do work in proportion to the row count, even though there are no pixels to decode. Such a picture should load at nearly no cost, whatever height it claims, and still report its width and height. It must also be refused, like any other picture, when its row counts or packed data are cut short.

I think the loader currently walks a PackBits image row by row and channel by channel, issuing at least one stream read per row even when the row decodes into zero pixels. For a file 0 wide and 100000 high with three channels, that means hundreds of thousands of small reads for nothing. Simply skipping the pixel section when the width is 0 is the obvious shortcut, but it would also skip the check that the data is really there. A truncated file would then load without error, which would differ from how any other picture is treated. So the zero-width path still has to take in the whole row count table and confirm that the packed bytes those counts describe are present, ideally in a few large reads or a skip, without decoding them.

The test builds such a file from the existing Psd helper. Each row has a count of 1 and one byte of 0x80, the PackBits no-op. It loads the file through a stream that counts read calls, which I add to the test support if it does not exist yet. The test pins the reported size at 0 by 100000 and requires fewer than 100 reads. It then cuts one byte, which shortens the packed data, and cuts 300001 bytes, which removes all packed data and one byte of the row counts. Both must throw EReadError.